The field checks can only be made in their windows, while the six calculators can already be run as `liftcalc CALCULATOR [options]`. I want `liftcalc CHECK [options]` to work the same way, with the same figures as the window, per-check `--help`, and the checks listed in the program help.

Right now the header exposes isCalculatorName, which only asks commandNamed. parseCommandLine calls it to decide whether to calculate on the command line, and run assumes args start with a calculator's name. So a check's name falls through to the window's own option parsing. The natural seam is the word test. I'll broaden it to isCommandName, true for commandNamed or checkNamed, rather than add a second predicate that every caller would have to OR. The comments on run and programHelp need to say checks too. Keeping one run entry point lets the exit statuses 0, 1 and 2 stay as they are.

Inside run, the request carries either a check or a command. A small figuresOf picks the matching calculate, so single runs and sweeps both go through it. Help should print checkHelp when the request has a check. The usage hint should echo the name the user typed. The invalid-number prompt belongs to the calculator window, so it should print only for calculators, followed by the refusal reasons. Checks need formula text for their help, and programHelp gains a CHECK usage line and a list of checks. The test that used isCalculatorName moves to the new name. Tests should also pin that a check name is recognised and that a refused check exits with 1.